The encoder has several gaps. Images with very strong structure, such as black-and-white stripes a few pixels wide, do not encode cleanly: the single large basis is probably mangled by quantisation, and the eigen solver may give up with "Too many iterations". The parameter report and stage timings go straight to standard output, so encodes on several threads interleave their text. A long encode cannot be stopped. The way the output file is written may disturb the process umask or the mode of a file it replaces.

I want stripes to round-trip well with default settings, all report text to go to a destination the caller chooses, and a caller to be able to cancel an encode and get code 29 with nothing left on disk. New files should get the mode the umask allows, and replaced files should keep their own mode. All of this should be pinned by tests.

Today `PrintParameterReport` writes every line with `std::printf`, and `PrintStage` writes to `std::cout`. An encode therefore always speaks on standard output, and two encodes on different threads mix their reports. The codec is getting a report sink, so `PrintParameterReport` and the stage printing take a `ReportSink&` and write through it. In the encoder test file I need a test that proves nothing leaks. It sets the sink to an `std::ostringstream`, wraps both `SetParameters` and `Encode` in gtest's `CaptureStdout`, and expects the captured stdout to be empty. The test fixes three learning steps with `ConversionCondition` 0.0, so the step lines are deterministic. It then checks that the report starts with "[Common Parameters]\n", contains the fourth step marker running into "  set bases...", and ends up with a "[File Size]" section. Together these show that the parameter report, the learning progress and the final summary all reach the sink.

Cancellation is the second need. Polling a hook between the stages and between the learning steps is the cheapest place to stop, so the test sets `MaxIterations` to 50 with a condition that is never met, which means every step asks. It sweeps the number of permitted "no" answers over 0, 1, 2, 5, 10 and 40. That covers cancelling before any work, during the early stages, and deep inside learning. For each value it expects `kCanceled`, and it expects a pre-existing ten-byte file to still hold its 0xAB bytes. It also expects the directory to list exactly "cancel.pqz", so no pending temporary file may survive. That last check matters because the output goes through a `PendingFile` beside the target. Cancelling must drop that file rather than rename it into place.

The temporary name itself is changing to a random six-character suffix, retried a bounded number of times. The old approach may have adjusted the process umask around file creation; I still need to look at the old `PendingFile` code to be sure. A library must not touch process-wide state that other threads rely on. The test sets the umask to 027 and restores it through a small RAII struct, so a failing assertion cannot leak the mask into later tests. It then checks three things. A fresh output comes out as 0640. A file that was chmod'ed to 0604 before being replaced is still 0604 afterwards. The umask read back at the end is still 027. This means the replacement has to copy the old file's mode onto the temporary file before the rename, and a brand-new file has to be created with the normal default so the umask applies.

The stripes case targets the numerics. Every 8×8 patch of four-pixel bands is identical, so the covariance has rank one. Its one basis is far larger than the quantisation limit, and the rest of the eigenvalues are zero. The fix gives large bases a real quantisation scale, so the largest value maps to the limit. The eigen solver must also settle zero eigenvalues instead of running out of iterations. The test runs vertical and horizontal stripes on a 64×48 image and asserts success. It also asserts that the output lacks "Too many iterations", records each PSNR as a property and requires at least 30 dB.

The quantisation change must not move anything for ordinary images. The photo test file therefore gains FNV-1a checksums and sizes for chelsea and coffee, under both PCA and the 100-iteration ICA. These cases need the sink too, so they stay quiet.

Finally, `<sstream>` and `<sys/stat.h>` are needed for `std::ostringstream`, `umask`, `stat` and `chmod`. The existing helpers `EncodeWith` and `DecodeQuietly` probably already capture or silence output, and they still need a look to confirm they route through the sink.